After a database restore is made from a workstation, the program only quits the Qt application. The main window's end-of-session handling is bypassed, and office-message pop-ups can keep the process alive or stay on screen. After a restore, the workstation should end cleanly, ask nothing, and leave no operator pop-ups behind.

Right now the restore form's `restored` callback schedules `QCoreApplication::quit` on a zero-length single-shot timer. That exits the event loop without going through `TfrmMain`. The main window's watch, auto and office timers keep running up to that point. `m_closedForMaintenance` is never set. Any office-message pop-up (TfrmOARec) is left to whatever Qt does on quit, and its presence row may probably keep restores elsewhere waiting. The main window already has its own way to end through `endProgram`, which tests replace so the program keeps running, and the restore path skips it.

I'll route the restore form through a free function in the main window's header. It finds the `TfrmMain` among the top-level widgets and asks it to end without asking. If there is no main window, it falls back to the old quit. That keeps the restore form free of any pointer to the main window. A test should check three things: ending this way raises no question and calls `endProgram` once, a pop-up flagged as an operator pop-up gets closed, and a later close of the main window still doesn't ask.